Producing the chromosome statistics takes a separate full pass over the chromosome's genotype matrix after the work file has been read back. Large chromosomes pay for that second traversal. The call counts should come out of the read itself, and the statistics must stay identical.

Today ReadWorkFile returns nothing, and the chromosome's call counts come from CountChrCalls, which walks every record again. While ReadWorkFile reads each row, the data is already at hand, so the counting can happen there. I plan to have ReadWorkFile return an SChrCallCount. A per-row helper, CountRow, will add one record's row to a counter and to the running counts. ChrCallCounter will build the counter those rows feed, so CountChrCalls and the read path can share the same per-row logic and cannot drift apart. CountChrCalls probably stays for the case its comment names, counting confidences once GP is set.

The callers that now call CountChrCalls right after ReadWorkFile need a look, so they can take the returned counts instead. Rows that ReadRow fills through its scratch buffer must be counted after decoding, not before. A test should pin down that the counts returned by ReadWorkFile equal what CountChrCalls gives on the same chromosome, including rows with missing calls.